When the engine thinks about a move, the time already spent earlier in the turn (for example on setting up memory) is not taken out of the think's budget. The engine can therefore overrun the per-turn limit. The planned think time should count only the time that is really left in the turn.

Right now think_and_reply calls plan_think with planned_think_ms(think_limits{timeout_turn, time_left, max_memory}, 0.0), which is the whole turn's share. The think's own deadlines, such as the root solver's shares and the end of the checks of its choice, count from the moment plan_think is called. Work done earlier in the turn, which the memory handling probably accounts for, is already on the turn's clock. Because nobody subtracts it, the think can run past the turn limit by that amount.

I read clock.elapsed_seconds(), convert it to whole milliseconds, and subtract it from the planned value. I do this at the call site, not inside planned_think_ms, because that function only turns limits into a plan and does not know how long has passed. If setup took longer than the plan, the result would be zero or negative, so I clamp it to at least 1 ms with std::max. That needs an include of <algorithm>. A test should pin down that a slow setup shortens the planned think by that time, and that the plan never falls below 1 ms.